Starting lumetra with a folder or files while a viewer of the same user is already open makes a second, separate viewer window. Instead, the study should go to the viewer that is already running, and the new process should then exit. If no viewer runs, or the running one does not take the study, lumetra should open the study itself as it does today.

Today main only scans argv for --help and the like, checks for a display, and hands the paths to ZR_Application, which opens a window and imports them. Every launch with files starts a new viewer. The running viewer now starts a handover server on ZR_HandoverClient::SocketPath(), and ZR_CliHandover::Send already does the client side. It connects first, before any DICOM reading, so the case with no viewer fails fast. So main should collect the arguments with ZR_CliFiles::Collect and call Send on that same socket path, rather than writing its own socket code. If Collect fails, main returns 1.

The exit codes of Send decide what happens. A result of 0 means the study was handed over: print a note and return 0. kNoViewer is the usual first-launch case, so it falls through quietly and this process opens the viewer. Any other failure, such as a busy viewer or an unreadable series, prints Send's error to stderr and then also opens the study locally, so the user still gets it. With no file arguments nothing is sent. The help text should mention the handover. A test should pin down three cases: no server running (local open, no message), a server that accepts (exit 0), and a server that answers busy (warning on stderr, then local open).